Reading the field list of an existing dBase table goes wrong in two cases. Some writers end the field descriptors with a line feed (0x0A) instead of 0x0D. And field names are always decoded as Windows-1252, even when a ".cpg" file next to the table names another code page, such as UTF-8. The field list should come out the way the attribute table itself reads its texts, so that column names such as "GRÖSSE" appear correctly.

Right now leseTabellenFelder loops over 32-byte descriptors starting at offset 32. It stops only at a 0x0D byte or when 32 or fewer bytes remain, then decodes the name with ausWindows1252. A table whose header ends in 0x0A therefore gets its terminator read as the start of a bogus descriptor. A UTF-8 name gets mangled into "GRÃ–SSE". The shapefile reader probably already has its own header parsing (leseFeldBeschreibungen) and a Zeichensatz built from codepageVon of the ".cpg". I want to reuse those rather than patch a second terminator check and a second decoder into this loop, so that check and reader cannot disagree. The bound passed should keep the old rule that a descriptor is read only when at least one byte follows it.

With that change, ausWindows1252 has no caller left, and its declaration can go from texte.h. In the test I write a one-field header, put 0x0A at byte 64, and check that exactly one field is read. Without a ".cpg" the name should decode as Windows-1252. After writing "UTF-8" to lf.cpg, it should read "GRÖSSE".